The native messaging tests repeat near-identical blocks. The frame-length check builds a maximum-size payload only to read back its four-byte prefix. The host refusal test copies the same run-and-inspect steps for each refused input, and it checks them unevenly: the oversized-frame case never asserts that the reply says the request failed. I want these cases expressed once, each one checked for the same things, without losing coverage: at-limit versus over-limit lengths, the wrong caller origin, the oversized frame and the truncated frame. That keeps the suite short, consistent and easy to extend.

In `WholeMessagesFromAnyCutAndNothingOverTheLimit`, the tail of the test uses two separate readers. The first gets the length prefix of a frame whose payload is `kMaxNativeMessageBytes` spaces. It obtains that prefix by building the whole frame and taking `left(4)`, then expects `NeedMore`. The second gets a raw `quint32` of the limit plus one and expects `TooLong`. Both cases really test the same thing: a four-byte length goes into a fresh `CNativeFrameReader`, and `Take` should return a particular `Next` value.

I can feed both lengths the way the second case already does, by reinterpreting a `quint32` as four bytes. The prefix from `Frame(...)` is that same value in native order, so the input is unchanged and I no longer allocate a limit-sized buffer. I'll loop over pairs of length and expected result with a structured binding, and stream `n` into the failure message so a failing row identifies itself. I'll spell out the first element as `std::pair{...}` so the braced list deduces a single element type, and cast both lengths to `quint32` so the reader always receives exactly four bytes of the right width.

`RefusalsAreAnsweredAndNeverActedOn` has three runs that each expect a single reply: a wrong extension origin (status 2), an over-limit length prefix (status 1, error mentioning "longer") and a frame cut one byte short (status 1). The oversized case checks the error text but not `ok`. The other two check `ok` but not the text. I'll turn these into a table of input, caller, status and expected error substring. Every row will then assert status, a single reply, `ok` false, and that the error contains the substring. An empty substring matches any text, so rows with no expected wording still pass that check, while the oversized row keeps its "longer" check. The table rows hold a `QByteArray`, a `QString`, an `int` and a `QString`, so I'll use a vector of `std::tuple` and add `<tuple>`.

Each row needs an explicit caller, so the rows that used the default now pass `kChromiumCaller`. I believe that matches what `Host` assumes when no caller is given, but I should confirm the fixture's default before relying on it. Otherwise the truncated and oversized cases could end up tested under a different origin than before. The row for the wrong origin keeps its literal extension ID.

The last run, with the broken JSON, the `javascript:` link and the ping, expects three replies and status 0, so it does not fit the table. It stays a separate run. Because `r` is no longer a reused mutable variable, I'll declare a fresh `const HostRun r` for it after the loop.

The assertions should still pin down the limit boundary exactly. A length equal to the limit waits for more bytes, and one byte over is rejected as too long. For the host, every refusal should produce one reply with `ok` false and the right exit status, and the oversized frame's message should still mention "longer". The `ASSERT_EQ` on reply count inside the loop ends the test on the first bad row, which is acceptable because indexing `replies[0]` afterwards would be unsafe.